In a large library, opening an album's edition comparison page stalls the GUI thread, and so does every library change while the page is open, such as a DR measurement being recorded. The page finds its editions by computing every album's edition key. The page should open and update within a frame.

Right now myEditions takes the page album's EditionMatch::editionKey and then computes the key of every album in allAlbums on the GUI thread. The view calls it whenever the album list changes. With thousands of albums, the key computation is what costs more than a frame. The owner can compute the matching keys off the GUI thread and pass the page a set of album ids. So this header needs a second entry point that takes allAlbums and a QSet of ids, keeps the albums whose id is in the set, and ranks them exactly as myEditions does: highest total first, equal totals in library order. That is one hash lookup per album. I'll move the filter-and-stable-sort into a shared template helper so the two rankings cannot drift apart. I'll keep myEditions as a fallback for when no ids are supplied.

The view also needs an optional editionIds input and a setter. Its recompute has to choose between the two functions. Rebuilding every row is also wasteful, so rows whose edition is unchanged and in the same order can be kept. Tests should check that rankEditions orders its result the same way myEditions does. They should also cover ids that are not in allAlbums, and an empty set.